Head results are written to ESRI ASCII grids by text code of their own: the result transfer builds the header and each row by hand. Elsewhere in the project the same format is read by more than one grid reader. So what the transfer writes and what the map views and the model writers read are defined in different places, and they can drift apart. I want one shared handling of ESRI ASCII grids, used for both reading and writing. The result transfer should produce its grids through it, with the same geometry, NODATA value and head precision as today.

At present `transferResults` writes its output as text from start to finish. `gridHeader` joins the six header lines using `formatInteger`, `formatExact` and `formatG`. `gridRows` walks the head file's lines, `kValuesPerLine` values to a line, and appends each head divided by `lengthFactor` with `appendSignificant` at `kHeadDigits`. A cell that `holdsNoHead` gets `kNoDataValue` through `appendG`. Values are separated by spaces, and every row ends in a newline. `writeGridFile` then puts header and rows together and passes them to `writeTextFile`. The transfer is therefore a second, private writer of a format that the rest of the project reads through other code: `getGRID` in the DIS and RCH writers, and `readMapGrid` in the map views.

The shared module is to be the single place where ESRI grids are read and written, and it works on `veldra::MapGrid`. The transfer should build a `MapGrid` and not a string. I'll replace `gridHeader` with `emptyGrid`, which fills ncols, nrows, the corners, the cellsize and `nodata = kNoDataValue`. I'll replace `gridRows` with `headGrid`, which reserves `cellCount()` doubles and pushes either `kNoDataValue` or `*head / lengthFactor` for each field. `writeGridFile` takes the grid and calls `writeEsriGrid(fileName, grid, kHeadDigits)`, so the precision stays with the transfer and all layout belongs to the writer. I could keep the hand-made text and only swap the readers, but that leaves the two sides free to disagree. Putting the numbers in a grid also lets the transfer stop worrying about separators and row ends.

The rule that every array is parsed before anything is written stays in place, because `grids` is still filled completely first and a bad field still returns false with `error` set. After each file is written I currently free its string by swapping. Now I'll swap `grid->values` with an empty vector, which releases the values and leaves the small header fields. Memory use stays about the same: doubles take 8 bytes a cell, against the roughly 7 characters a cell the old string reserved.

Some points need a look in the shared writer. It has to print NODATA the way `appendG` did. It has to print the header in the same keyword layout, or at least in a layout every reader accepts. It has to apply `kHeadDigits` as significant digits and not as decimals. Whether the written text matches today's files byte for byte is unclear until I compare them. The values match in meaning, but the spacing or the number formatting might differ. It also needs checking that the reader treats a cell equal to `nodata` as no data, since the map views depend on that. The `MapGrid` methods `isNoData`, `cellAt` and `sameGeometry` are leaving their current file, probably for the grid module, and so they must remain available to callers.

Other code changes with this. The header loses the `gridHeader` and `gridRows` declarations and includes the grid module. The DIS and RCH writers move from `getGRID::readFile`, `points` and `pointCount` to the reader, `values` and `cellCount()`. In `fixModelGrid` the cell count is cast to int. The map views call the new reader in place of `readMapGrid`.

A test should transfer a small head file with a few arrays, a width that is not a multiple of ten, some no-head cells and a `lengthFactor` other than one. It should then read each `mfP<period>L<layer>.asc` back through the shared reader and check four things: the geometry equals the model grid, values match the heads divided by the factor to `kHeadDigits` digits, no-head cells count as no data, and rows come out in order. A second case with a non-numeric field should check that no grid file is created and that the problem message is the same as before.